The glyph painters (Door, TwoSquares, PipeBend, Fractions, UpArrow and the rest, plus FractionCell) sit in a top-level `glyphs` namespace. Every other platform facility lives under `platform`, and the glyph code itself has to spell out `platform::GlyphPainter` and pull in `platform::GlyphState` by hand. The glyphs should belong to the platform namespace like their neighbours, so callers and tests name them consistently as part of the platform layer. The pictures must not change: same painters, same images, same disabled greys.

Today the glyph implementation opens `namespace glyphs` at the top level. Inside it, every public painter returns `platform::GlyphPainter`, and the anonymous namespace has a `using platform::GlyphState` so that ArtGlyph and Fractions can compare against `GlyphState::Disabled`. That shows the glyphs already depend on platform types while standing outside platform. The fix is to open the namespace as `platform::glyphs`. Then GlyphPainter and GlyphState resolve unqualified, the using-declaration goes away, and the `platform::` prefixes on each return type can be dropped.

I considered keeping a top-level alias such as `namespace glyphs = platform::glyphs` for a softer migration. It would leave two spellings in use and keep the inconsistency I am removing, so I am renaming outright. Callers in the same project can be updated in the same step. The header declaring these functions and FractionCell has to change to match, or the definitions will not link against the declarations. I still need to look at it.

Callers need updating. PartialFlowBar builds `std::vector<glyphs::FractionCell>` and calls `glyphs::Fractions` and `glyphs::UpArrow`, and those become `platform::glyphs::...`. In this test file, AllGlyphs and DisabledImagesAreGrey use `using namespace glyphs;`, which becomes `using namespace platform::glyphs;`. PartialFlowPicture's cell vector, the `cell` lambda and the two Fractions calls also take the full qualification. Bare names like GlyphPainter and GlyphState in the test probably already resolve through an existing platform using-directive, so those stay as they are. Other users of the glyphs elsewhere probably exist, and I should grep for `glyphs::` to catch them.

No behaviour changes, so the existing tests are the pin. They check that every glyph renders at its size and is crisp at device pixel ratio two. They check that disabled images are grey and differ from the normal image. They check that the twelve partial-flow pictures show their four images and are all distinct. If those pass unchanged apart from qualification, the move is correct. A compile failure would flag any caller I missed.